The group list tests and the group command tests each carry an identical copy of the same test harness. That harness writes the ini file, reloads the saved profile, loads a [grouplist] section and lists the table's group names. When one copy changes, the other drifts. The suites should share a single harness, and the existing tests should keep passing unchanged.

Right now GroupListTest defines its own fixture. It has WriteIni, which goes through ReplaceFileAtomically and asserts success, and Saved, which loads a TProfile from Path. It has LoadList, which writes a [misc] xover=1 block before [grouplist] and then calls List.Load. It has TableNames, which walks Store. Its members are Store, List, a TTempDir and Path, which is "vantrel.ini" in that dir. GroupCommandsTest repeats all of this word for word. I'll move the harness into a shared support header as test::TGroupListFixture. Here GroupListTest becomes a plain alias, since it adds nothing.

GroupCommandsTest derives from the fixture and keeps its own SetUp, TearDown, Key, Commands, Peers, Status and Settings. Its members read Path and List in their initialisers. That is fine because base-class members are constructed first. The tempdir include goes away in favour of the fixture header, which probably includes it itself. Names has to stay declared here. The existing tests are the check: they should compile and pass without edits.